The confirmation table and the order detail window are each handed a loose user and a separate order book, and each builds its own network manager and sound player on demand. Nothing ties these to one logged-in session, so it is easy to pair a window with the wrong book, and tests have to assemble users by hand. The windows should work for a single session that owns the user, the order book, the network access and sounds. The confirmation table's tests should build their fixture that way and keep checking the same behaviour.

Right now the confirmation-table test keeps a `CUser` member filled in once in `initTestCase` with id 5, key "k&y" and token "tok", plus a `QScopedPointer<COrderBook>` rebuilt in `init`. Every test then constructs `CWServerTable(&user, book.data())`. The detail window is moving to one constructor argument, a `CSession*`, from which it takes the network manager, user, book and sound player. `CWServerTable` gets the same treatment, so its tests have to construct it from a session.

Building the session is what needs care. The session owns the network manager, and the table's confirm request has to go through the `FakeNetworkManager` so `confirmAnswer` can be served as JSON, an error, or a hang. The fake therefore has to be installed before the session exists. In `init` I set `confirmAnswer`, install the fake, and only then call `MakeSession(5, "k&y", "tok")` from the shared test helper. The detail-window test does the same thing when it swaps in a fake. Because of that ordering, the user can no longer be set up once per test case. It is rebuilt in every `init`, and `initTestCase` keeps only `QuietPlatform::Install()` and `PollClock::SetSecondLength(20)`.

The book now belongs to the session, so the test holds a plain `COrderBook*` that `session->Book()` fills, instead of owning one. The helpers like `Report(*book, …)` and the `StatusChanged` connection keep working through that pointer. The connection only needs `book` where it had `book.data()`. In `cleanup` the order matters. I uninstall the fake, clear `orders`, null `book` first and only then reset the session, so nothing keeps a pointer into a book that has been destroyed. I could keep a standalone book and hand the table both, but that is exactly the pairing the session is meant to remove. The other call sites, the detail-window tests, the preview `main` and the receipt test, change the same way and build either through `MakeSession` or a `CSession{CUser()}` directly.

Edge cases to keep in mind: the `clicks_onlyTheConfirmCellConfirms_once` test relies on a hanging reply, which only works if the table's manager really comes from the session created after `Install`. Otherwise a real request would go out. The `closing_onlyHides` test creates the table on the heap behind a `QPointer`, so it must not outlive the session. The test already checks that it only hides on close, and the session is reset in `cleanup` after the test body ends.

What the tests should still pin down is unchanged behaviour under the new wiring. That covers six columns with the header "支付时间" at index 4, alternating row shades, an order served elsewhere leaving the table, only the confirm cell confirming and only once, and each confirm answer (ok, failure body, refused connection) moving the order through the session's book and playing a sound where expected. If any of these break, the likely cause is that the table is not using the session's manager or book.